The double-precision Lanczos-3 reference used to check the kit's fixed-point reducer does not follow the plain definition. By default it clamps each axis's result to the range of the inputs under the central lobe, copying the kit's anti-halo step. A reference that copies an implementation choice cannot check that choice, and it stops matching if the kit no longer does it. The reference should compute the textbook reduction only: stretched kernel, edge taps dropped, the rest renormalised, and no clamping and no option to turn clamping on.

Right now `filter` takes a `heldToCentre` flag. After it renormalises each output, it takes the inputs from `ceil(c - stretch)` to `floor(c + stretch)`, clamped into the picture. It finds their minimum and maximum and clamps the value into that range. `reduce` passes the flag to both axes and defaults it to true, so any caller that does not opt out gets the clamped version. The header comment says this is done "as the kit holds it".

The point of this header is to be an independent check built straight from the definition. Copying the kit's halo clamp mixes a design choice into the reference. If the kit stops clamping, which is probably part of the same piece of work, the default reference no longer describes what the kit should produce. I could leave the flag in place and default it to false. But then a knob that nothing should use stays in the signatures and in the comments. It is cleaner to remove the parameter from `filter` and `reduce` and delete the clamping block, so the reference has one behaviour. The header comment and the comment above `filter` need to lose the sentences about holding the result to the central lobe.

Without the clamp, Lanczos ringing passes through unchanged. The horizontal pass keeps overshoot in doubles, including values below 0 or above 255, and feeds them into the vertical pass. Only the final `byte` conversion rounds and clamps to 0..255. So near high-contrast edges the reference can differ more from a clamped result than before. Any tolerance in the comparison tests needs a look.

Callers have to change too. Anything that passes a fourth argument to `reduce`, or a sixth to `filter`, will no longer compile and needs to drop it. Any test that relied on the clamped default to match the kit must now match the unclamped reference. A test should pin down that, on a sharp edge, the reference produces values outside the neighbouring inputs, meaning visible ringing. It should also confirm that the kit's output still agrees with the reference within the chosen tolerance.